The test helpers cannot build fixture clips with the ffv1 or prores_ks encoders, because clip generation always gives the encoder a rate factor, and those encoders have none. The tests also have no way to check that frames pass through a pipeline bit-for-bit. PSNR only measures closeness, and a lossless path should give exactly the same pixels. I want clips that can be made with these encoders, and a per-frame fingerprint of the stored picture data, so tests can assert exact equality frame by frame.

MakeClip sets encoding.crf to 10 for every recipe. For ffv1, which is lossless, and prores_ks, an intra codec, a rate factor means nothing. So I only set crf when recipe.videoEncoder is neither of those. The comment will say why. The other encoders probably still want crf 10. An allow-list of CRF encoders would be another way to do it, but excluding the two exceptions changes less for the existing recipes.

For comparison, Psnr already decodes both clips and works on the stored planes with no conversion. That can show "identical" only as the 100 dB sentinel, and it hides which frame differs. I want one FNV-1a hash per frame, in display order, over each plane's visible bytes. The helper reads row by row through linesize, so padding never counts. For planes 1 and 2, width and height are shifted by log2_chroma_w and log2_chroma_h, using AV_CEIL_RSHIFT so odd dimensions round up. A sample takes two bytes when the first component's depth is above 8. For packed formats the per-pixel step comes from comp[0].step instead. I should check that this covers every packed format the fixtures use, probably only the common ones. The declaration in the header goes next to Psnr.

A test should make a clip with ffv1 and check that MakeClip no longer fails. It should then run a lossless path and assert that the PlaneHashes of input and output are equal. It should also check that a lossy re-encode gives different hashes.